When `kesto batch` is given bad options, the user gets status 2 and a pointer to `--help`, but nothing is pinned down about which option is at fault or why. Each usage error should be one line, "kesto batch: <what is wrong>", naming the option and its allowed range or missing argument, followed by the usual usage hint. This covers malformed numbers, missing values, unknown options and options that need another option. `--help` or `-h` should print the help and succeed whenever it appears before any error, even if later arguments are invalid.

The existing test for usage errors only checks that `Run` returns 2 and that the usage hint appears somewhere in the error stream. That leaves the first line free to say anything, or to be missing. A user who typed `--seed -1` or forgot the file after `--read` can't tell from that what to fix. I want the tests to hold the exact text of `err_`: the prefix "kesto batch: ", a message that names the option, and the fixed line "usage: kesto batch [options]; see kesto batch --help". The messages follow two patterns. One is "needs a …" for a missing string argument such as a file name, a text, a language name or a folder. The other is "takes a number from X to Y" for numeric options, with the bounds written out: 0 to 4294967295 for `--seed`, 1 to 500 boards for `--generate`, 0 to 1000 for `--copies` and `--stat-sheets`, 0 to 100 for `--sets`.

Number parsing is where the edge cases are, and the table should cover them. "-1" and "-0" must both be rejected for `--seed`, because a lenient unsigned conversion could accept a sign. 4294967296 sits one past the 32-bit range. "2x" has trailing junk, a twenty-digit value overflows any integer type, and " 1" has a leading space. All of these get the same range message, not a separate parse error. `--seed` with no value gets "needs a number", but `--generate` and `--copies` with no value get their range message, and the test pins both behaviours. An empty folder name after `--output-folder` counts as missing.

Order matters too. Parsing runs left to right and stops at the first problem. So `--seed x --help` reports the seed error, while `--help --bogus` and `--list --help --generate 0` print help, exit 0 and leave `err_` empty. That needs its own test that compares `out_` against `BatchHelpText()` for both `--help` and `-h`. Checks that involve more than one option come after a successful parse: `--generate` with `--read`, `--gif-location` without `--html` (the message also names `--stats`), and the print-only options without `--print`. Each gets one fixed sentence and not a message per option, so `--curtains` and `--output-folder` share the same text.

I'm writing these as one data table and a loop rather than separate tests, because every case checks the same two things and the table keeps the wording easy to compare. The parser itself probably needs reworking so that each failure carries its own message. I'll confirm that against the batch source before relying on it.